Overlay layout elements are being filled in with designated initializers that leave out some string fields, and that probably draws missing-field-initializer warnings. Leaving out any string field should be plainly intended and warning-free, and an omitted field should still start out empty.

HLXOverlayLayoutElement already gives every integer, pointer and ID member a default member initializer, such as iPictureX = 0, iColumnWidth = 400 and pIllustration = nullptr. The std::string members text, buttonLabel, picture and illustrationLabel have none. At runtime they are already empty when left out, because std::string default-constructs to empty. The other file now builds its options with designated initializers. The compiler's missing-field-initializer check probably treats a member without a default member initializer as forgotten when a designated list skips it, even if that member is a class type.

I give each of the four strings an explicit empty brace initializer. The struct then reads consistently, with every field having a stated default, and the warning has nothing to report. Writing a non-empty default would be wrong, because the comments rely on empty meaning something. An empty picture means no picture, an empty illustrationLabel means the sprite's own description is used, and buttonLabel only counts when it holds 1 to 27 characters. A test should build an element with only a few fields designated and check that all four strings come out empty and that the integer defaults are unchanged.